When a spectrum frame is fed into the loudness history "directly", it goes through its own accumulation logic instead of the path used for pre-summed spectra. The two paths have drifted apart. The direct path refuses frames for channels that have no decimation state, even though direct frames are never decimated. The two paths also handle an empty or null spectrum differently. Direct frames should behave exactly like a pre-summed batch of one: same validation, same totals, same follow-up work.

Right now `addSpectrum` with `direct` set runs its own inline branch. It looks up the row and channel, bails out if the channel is missing or if `c` is out of range for either `frameTotals` or `decimationPhases`, then adds the frame into `channel->sum`, bumps the total by one, and calls `updatePeak`. That is a copy of what `addSpectrumSum` does for a count of one, except it also requires a `decimationPhases` entry it never uses. The null-frame handling also differs. The direct branch skips the add but still calls `updatePeak`. `addSpectrumSum` returns early when `spectra` is null or `count <= 0`, so whatever follows its accumulation, probably a peak update, is skipped.

I want the direct case to delegate to `addSpectrumSum (c, r, frame, 1)` right at the top of `addSpectrum`, before any decimation lookups. The non-direct bailout then no longer needs its `! direct` guard around `returnFrame`. To keep the old direct semantics, where a null frame still reaches the peak update, I am moving the `spectra`/`count` checks out of the early return in `addSpectrumSum` and into the condition guarding the vector add. Only a missing channel or an out-of-range `c` for `frameTotals` aborts the whole call now. I still need to check what `addSpectrumSum` does after the add and confirm it matches the `updatePeak (c, r)` call the direct branch used to make.

Edge cases a test should pin down. A direct frame for a channel with no decimation phase entry is now accumulated. A null direct frame leaves the sum and total unchanged but doesn't throw. An out-of-range row or channel does nothing and never calls `returnFrame` for direct input. Existing callers of `addSpectrumSum` that pass a null or zero count now reach the trailing code, so that should be checked too.